Choosing a Linux serial port in the setup dialog and saving it breaks the setup file. Names from /dev/serial/by-id often contain full stops, and those are not kept intact. A long path overruns its line, so every value after it shifts down and the file reads back wrong. The saved file should reopen with a usable port name and all other settings in place.

The setup file stores the rig port name on a line of limited length, and the code that writes it is probably tuned for short Windows names like COM12. It probably treats a full stop as something to drop, and it does not guard the length. Linux by-id links are long and can contain dots, such as "Inc.", so the written name is mangled. An over-long path also spills into the next line. After that, parseSetupText reads every later value, baud rate included, from the wrong line. I want setupText to keep full stops as they are. When the full path does not fit, it should store the link name without the /dev/serial/by-id/ directory, which is shorter and still tells the user which device it is. It should not cut the string in the middle. The "\\.\" device prefix on COM names should still be dropped, so "\\.\COM12" comes back as COM12.

I'll test this as a round trip through the public functions. I start from parseSetupText(defaultSetupText()), set rig.portName, write the text and parse it back. Cases are a plain /dev/ttyUSB0, a long by-id path that still fits, a dotted link under by-id that has to lose its directory, a 79-character path that must stay whole, and the Windows prefixed name. Each case also checks that baudRate comes back as 9600, which shows no later line has moved. The dotted link constant comes from the existing PortNames fixtures.